The mapping from our element types to NumPy dtypes is written out separately where arrays are taken in and where arrays are handed back, along with a separate table of element sizes. These copies can drift apart, and an unrecognised value quietly becomes float64. I want one shared definition that both directions use.

Today the output side has its own `numpy_type` and `element_size` in an anonymous namespace. `adopt_array` uses both: the first to get the descriptor, the second to compute strides. `take_array_object` repeats the same switch inline, starting from `NPY_DOUBLE`. The two fall-back paths pick a double type, so a bad `ElementType` becomes a float64 view instead of an error. The size table is a third place that has to agree with the dtype.

I'll put one `constexpr noexcept` `numpy_type` in the shared NumPy header, next to `require_numpy`, and include `intake.hpp` there for `ElementType`. For an unknown value it returns `NPY_NOTYPE`, so `PyArray_DescrFromType` probably fails and raises an error rather than guessing. I'll drop `element_size` and read the item size from the descriptor with `PyDataType_ELSIZE`, so the size can't disagree with the dtype. Whether that macro is available for every NumPy version we build against still needs a look. Both callers need the local copies removed. Tests should round-trip each element type through intake and `adopt_array`, checking dtype, shape and row strides.